The function that takes user names and passwords out of a text before it is shown still lets some through. It only recognises addresses written with "://" and ends an address at the first blank or control character. A URL parser, however, accepts "http:u:p@host", "https:\\u:p@host" and "http:/u:p@host". It also drops tabs and line breaks inside an address and keeps blanks in the user-info. A password written in any of these forms still appears in yt-dlp error messages. The function should cover every way the parser can read an address in the text, even if that removes a bit more text than strictly needed.

Today `without_credentials` searches for each "://". From just after it, the authority runs until one of '/', '?', '#' or '\', or until any byte at or below 0x20 or 0x7F. Everything up to the last '@' in that stretch is dropped. Two assumptions in this are wrong for how an address is actually parsed. The special schemes (http, https, ws, wss, ftp) take their authority after any run of '/' and '\', including an empty run, so a "://" is not needed at all. Tab, line feed and carriage return are removed by the parser wherever they stand, and a blank stays inside the user-info. Because of that, "http://u:pa\tss@h" or "http://u:pa ss@h" ends early in the current code and the password is printed. The '@' also counts only if a host can begin after it. Taking the plain last '@' can therefore pick one the parser would never treat as the end of the user-info.

The caller in the yt-dlp error path will pass its chosen text through this function before doing its own work. So the function has to deal with arbitrary surrounding prose. I don't know where an address starts or ends, so I'll take every reading into account. Every ':' is a possible scheme end. I'll walk backwards over scheme characters (letters, digits, '+', '-', '.'), skipping dropped characters, and require at least one letter. I'll keep the last five characters in lower case. If that tail ends in one of the special scheme names, the authority starts after any run of slashes, backslashes and dropped characters. The parser may start reading at any letter, so "xhttp:" can still be read as "http:", and a suffix match is the right test. Any other scheme gets an authority only after exactly two '/', with dropped characters allowed between them. That keeps "mailto:me@example.com" as it is.

From a start, the authority runs to the first of "/?#\" and no longer stops at blanks or controls. The user-info ends at the last '@' before that point that `host_follows`. That check skips dropped characters after the '@' and rejects end of text, NUL, blank, '#', '/', ':', '<', '>', '?', '@', '\', ']', '^' and '|'. Dropping from the start through that '@' also covers every shorter reading. A narrower rule keyed to "://" and whitespace is what the code already has, so extending it would still miss whole forms.

For cost, the loop over colons could rescan a long authority many times. Starts only ever increase, though, so a start that lies inside the authority I last scanned has the same end and the same last valid '@'. I'll cache `authority_end` and `last_at`, and rescan only when a start reaches or passes the cached end. Readings can overlap, so I'll keep a `pos` for the text already written or dropped. I'll append only the part before a new start, and move `pos` forward with a max, never back. A start that lies after its authority's last '@' drops nothing.

The edge cases need care. A letter-free run before a colon, like "12:", is not a scheme. Prose such as "see http: then write to me@x" loses the words between the colon and the '@'. That is the price of treating every reading as possible, and the comment should say so plainly. Dropped characters on both sides of the colon and the '@' have to be skipped. An '@' followed by '/' or another '@' is not a user-info end.

Tests should cover the forms without "://" ("http:u:p@h", "HTTPS:\\u:p@h", "http:/u:p@h") and passwords split by a tab, a newline or a blank. They should check that a non-special scheme needs exactly "//", that mailto stays untouched, that an '@' with no host after it is ignored, and that a scheme prefix like "xhttp:" counts. They should also check that two addresses in one text are both cleaned and that text between them survives. The function now needs `<algorithm>` for `std::max`. The yt-dlp error tests should also be checked against the new output.